The "ports" command lists each com port beside the device it maps to and whether that device exists. It does not say why a port got that device. Port mapping now also picks up attached serial adapters, so an operator who sees an unexpected device has no way to tell whether it came from a --port-map option, from a saved setting, from a found adapter or from the built-in default. The listing should show that reason, in both the table and the JSON output.

At present the command builds a PortMap from the settings store alone, applies the --port-map overrides, and for each port from kFirstPort to kLastPort prints the string from devicePath with a present flag taken from QFileInfo::exists. PortMap is gaining a second constructor argument for the serial devices source, so adapters can fill the default slots. That means this command has to build a SerialDeviceFolder and pass it in. If it did not, the map printed here would disagree with the one the GUI and the link session really use. PortMap also gains entry(), which returns the device together with a PortSource, and sourceName(), which turns the source into text. I use those instead of calling devicePath. Working the reason out again in the command would copy the precedence rules, and that copy could drift from the real ones.

I add a "why" column between device and present, and a matching "why" key to each map object in the JSON. A short comment names the four values: option, set, found, default. Existing JSON consumers keep their keys, because the new key only adds to them. The table, though, gains a column. A test should map one port with --port-map and save another through the settings dir, then check that the JSON reports "option" and "set" for those ports, and "found" or "default" for the rest, depending on which adapters are present.